The card command-line tool has three gaps. It accepts `--master` together with `--address` and quietly uses the address, even though a master has no DMX address. It takes any `--label` text on the card without checking it, while plan files already refuse overlong labels and labels with control characters. It also cannot write the text card to a pipe. The command should refuse a master with an address, refuse a bad label with a clear usage error that names `--label`, and accept `--out -` to print the text card on standard output.

Today `runCardCommand` sets `setting.master` from the flag and then reads `setting.address` from `number("address")`, falling back to 1. Nothing stops a user from passing both. The default of 1 makes it impossible to tell an explicit `--address 1` from no address at all once the value is read. So the check has to look at `invocation.isSet("address")`, and it has to run before the default is applied. That way even an explicit `--address 1` on a master is rejected.

The label goes straight from `invocation.value("label").trimmed()` into `cardFor`. The rule for labels (a length limit and no control characters) is moving into a shared `labelProblem` in cards/label.h. The plan reader and the GUI output dialog will call it too, so all three paths refuse the same labels with the same wording. I run it on the trimmed text, because that is what goes on the card, and I put "--label: " in front of the message so the user knows which option failed. The check belongs after `settingProblem`, so setting errors are reported first.

For standard output, I treat `-` as a special value before `formatOf`. It forces `Format::Text`, which means a `-` never reaches the suffix check. I also extend the suffix error to mention `-`. In the Text case I write `cardText` with `fwrite` to stdout and check both the byte count and `fflush`. A failure gives a fixed error message, because there is no path to name. I leave the PDF and PNG paths alone, since their binary output has no sensible place on a terminal.

Tests should cover:
- `--master --address 1` gives a usage error.
- `--master` on its own still works.
- A label with a control character, or one over the length limit, is refused with the `--label` prefix.
- `--out -` prints exactly the text that the .txt file would hold.
- `--out x.doc` shows the new message.